Each module's trend model costs too much memory, and the cost does not follow how often the module is read. A single module takes about 2.9 MB, and 63 modules can take 183 MB. A module polled seldom, one of many on a line, costs as much as one read constantly, because its buckets are mostly one reading each. Memory should grow with the readings actually kept and stay under a lower bound. Stored values should come back exactly as the register gave them, clamped to what a register can hold. Redrawing the chart should reuse its buffers instead of allocating new ones each time.

Today each `Point` stores a full `Millis` time and an `int32_t` hundredth for every channel. `hundredths` only clamps to the `int32_t` range. Buckets carry a `Millis` start and are always exactly one level width wide: `fold` floors the start to `level.width` and merges only when the back bucket has that same start. The full ring evicts on `full()` or on age beyond `kFullSpan`. `memoryHeld` counts `capacity()`, which suggests the rings are sized up front. So a module read every 800 ms still fills one bucket per width, each with a single reading, and pays full price for every field.

I want to shrink the items themselves. The values come from 16-bit registers, so I keep the register word. `registerWord` rounds to hundredths, clamps between `kLowest` and `protocol::kLargestPositive`, and folds negatives into the top half. `hundredthsOf` reads the word back as signed. That makes storage exact rather than approximate. The catch is that minima and maxima in `absorb` must compare `hundredthsOf` values, not raw words, or negative readings would sort above positive ones. Times become 32-bit offsets from an origin that `add` sets on the first reading, floored to `kCoarseWidest`. I also considered offsets relative to the previous item, but that would break the binary search in `within`. An origin with occasional rebasing keeps every item independently addressable.

Offsets run out after about 49 days. When `time - m_origin` reaches `kOriginReach` (2³¹ ms), `moveOrigin` finds the oldest point or bucket and floors it to `kCoarseWidest`. It then shifts every offset down and sets the new origin. For that to leave headroom, `keep` has to call `letGoBefore` first. Only then is the oldest item held less than a day and a minute old. Because the origin sits on a whole minute and every width divides a minute, flooring an offset gives the same boundary as flooring the real time, so `fold` can work on offsets directly.

For sparse modules, a bucket gets a `span` and a `readings` count. If the back bucket has fewer than `level.fewest` readings and the incoming one falls in the same `level.widest` window, I stretch the back's span to the ceiling of the new end and absorb it. Otherwise I start a fresh bucket floored and ceiled to the width. Overlap is now `start < back.start + back.span` rather than equal starts. The span is a `uint16_t`, so the widest window must stay under 65,536 ms, and the `minAt`/`maxAt` shifts stay in range for the same reason. `readings` saturates at 0xFFFF. A point becomes a bucket with span 1 and one reading.

Other code has to follow. The ring type needs growth on demand, `size()` against `kFullCapacity` and `level.capacity` in place of `full()`, a `forEach` for the shift, and `bytesHeld` for `memoryHeld`. `within` becomes generic over the ring type. `markOf` and `visitBuckets` turn offsets back into times and words back into hundredths. `kMemoryBound` should now assert below 2,000,000, and the window's comment about 183 MB goes. I'm also adding a `columns` overload that fills a caller's `Channels`, clearing each vector but keeping its reservation. `TrendChart::present` then takes the channels by reference and swaps, so the window can hold the previous buffers for the next draw.

Tests should pin down exact round-trips: zero, a hundredth, positive and negative values, the register's highest and lowest, and clamping beyond both. These should hold as a raw reading, as a thinned bucket's extreme with its time and address, and in `rows()`. A test should also feed 800 ms readings for two hours and bound the fine and coarse bucket counts while checking that every extreme shown was really read. Ideally another test runs past the origin reach to confirm the rebase keeps times intact.